When a MusicBrainz lookup finds several releases of the inserted disc, the window gives the user no way to say which release should name the tracks. The user should be offered the releases to pick from, and the window should stay usable while the choice is pending. The release picked then names the rows, including each track's own artist.

Right now the MainWindow constructor builds the FreeDbStatusWindow and the AboutBox as hidden children that live as long as the window. Nothing listens for a release choice from the lookup. DriveSession is gaining a releaseChoiceNeeded signal and a chooseRelease(index) call, with index counted from 0 and -1 meaning none, so the main window has to answer that signal. I want a non-modal ReleaseChoice dialog that is created once, like the other windows. A blocking exec() would freeze the window, and the test expects m_window to stay enabled. So ask() takes a callback, and the callback sends chooseRelease through m_controller->run, the same path the controller uses for its other drive work.

The header needs a forward declaration and a member, and ReleaseChoice itself is still to be written. It needs the object name "ReleaseChoice", a QListWidget called lv_releases and a button called btn_release_ok. A cancel that passes -1 probably keeps the old names. The test should check that two releases are listed and the first reads the way it expects, that the window stays enabled, and that picking row 1 gives "Remaster" as the album and "Other Guest" as the second track's artist. It should also check that FreeDB is never queried.